The device communication engine has several gaps that lose data or misread the line. Configuration block replies are checked by a byte that tells nothing, so a late reply to a cancelled write can pass for a read. Received SMS are deleted from the device before the application has kept them. GPRS AT dialogues leave answers on the line that the next dialogue can misread, and an APN containing quotes or line ends is still sent. Worker updates to shared status are not published cleanly to the UI. Traffic logging fails when its directory is missing.

The configuration block check, EchoesBlock, compares the reply's command byte with the request's, and the echoed offset and length. Its comment assumes the command byte is what separates the late reply to a cancelled write of block 0 from the read of block 0 that follows. Reply bytes 0 to 2 say nothing, though, so that comparison does not make the distinction. What does differ is the reply's length. A write's reply is only the echo, kReplyWriteCfg long. A read's reply is the echo plus the block, kCfgDataByte + len, and kCfgDataByte is probably the 10 the data is copied from. I will check the length of the reply that arrived against the one its kind should have, keep the offset and length comparison, and drop the command byte. That needs Txn to record the received length, m_lastReplyLen, from the link's trace. While there, Txn should set m_lastCommand only when a frame actually went out. A test should feed a write-length echo to ReadConfig for block 0 and expect DR_WRONG_REPLY, and should confirm that correct replies for both kinds still pass.

ReadOneSms sends CMD_ACK_SMS, which deletes the message on the device, and only then builds the CSMS and posts AE_SMS_RECEIVED. If the UI cannot keep it, the message is gone. I will build the CSMS first and hand it to a new UI hook, which takes ownership and returns whether it kept the message. The default posts AE_SMS_RECEIVED and returns true, so existing UIs behave as before. When the hook refuses, I return DR_SILENT and send no acknowledgement, so the SMS stays on the device. A test should check that a refusing UI causes no ACK frame to go out.

In ReadGprs and WriteGprs the closing "ATZ\r" is sent and its answer never read. That stray "OK" can then pass for the answer to the next dialogue's first command. I will add EndAtDialogue, which sends ATZ and reads its answer, ignoring what it says. Both dialogues will also purge the receive buffer before their first command, which covers anything an earlier dialogue or an error path left behind. Purging alone would not be enough, because the answer could still arrive after the purge. WriteGprs also puts the APN between quotes in the AT+CGDCONT line. An APN that could close the quotes or end the line has to be refused before anything is sent. I return DR_AT_ERROR, as the module would for a bad command. A test should give an APN containing a quote or a CR and confirm that nothing reaches the port.

Identify, ReadGsm, ReadIo and ReadClock assign straight into the model's fields on the worker thread, while UI panes read those fields by reference. I will route these updates through m_model.Publish. The panes and the CLI's StatusJson will take copies with Snapshot, so a reader never sees a half-written record. The panes and the CLI need matching changes, and how Publish and Snapshot synchronise still needs a look in the model.

Two smaller points. With traffic logging on, OpenLink opens the log under ProgDir, and that fails if the directory does not exist. I will create the directories first, as Stop now does for Connection.dat. OpenLocal will also take a port override when one is set, probably so the command-line tool can pick the port without touching the profile.

Beyond the checks already named, tests should pin down two more things. After ReadGprs, a following AT dialogue must read its own answer and not the ATZ reply. Logging with a missing program directory must create the directory and the log.